Incoming file transfers are capped at 64 MiB each, but the total across transfers has no cap. A server can open up to 65,536 transfers at once and fill every one close to the per-file limit, so the client can be pushed into holding a huge amount of memory. The open transfers together should have a ceiling of 256 MiB. When a transfer would push the total past it, that transfer should be dropped and a warning logged, and the others should keep going.

Today CFileTransfers keeps each transfer's bytes in a vector inside the Open map. The only size check is in append, against MaxSize for that one transfer. Memory therefore grows with the number of open ids, and nothing tracks the sum. I'll keep a running HeldBytes counter instead of summing the map on every append, since that scan would run once per data packet. The counter only stays correct if every place that drops a transfer subtracts its bytes. That covers start reusing an id (today a bare Open.erase), the too-large path in append, finish, and clear. A small private forget helper handles subtract-and-erase for the iterator cases. finish moves the bytes out before it erases, so it subtracts directly.

In append, the total check comes after the per-file check and is written as size > MaxTotalSize - HeldBytes so it cannot underflow. Only the transfer that would cross the limit is forgotten, and it gets its own result, EFTR_ALL_TOO_LARGE, so onFileData can log a distinct warning. A test should fill transfers to exactly 256 MiB and check that one more byte is refused. It should then check that only that transfer is gone, that restarting a used id frees its bytes, and that clear resets the count to zero.